Getting the program path in a real process reads the process's command line through a C++ file stream. Setting that stream up costs more than the file work itself on short lists. The lookup should return the same first argument at much lower cost.

When no headless program path is set, AfxGetProgramPath opens /proc/self/cmdline with std::ifstream and takes everything up to the first NUL as the path. The stream first sets up a locale, and on a short list that setup costs a recorded run more than the file work around it. The other file work is already moving to plain reads, so this lookup should not be the expensive part. I want open and read here, not a lighter stream variant, because any stream still carries the locale. The headless check stays first, unchanged.

I read into a 4096-byte stack buffer, at most one byte short of its size, and terminate it. CString then stops at the first NUL, which gives the first argument as before. If open fails or read returns nothing, the terminator goes at index 0, so the result is empty, just as an empty getline was. A first argument of 4096 bytes or more gets cut off, which I accept. O_CLOEXEC keeps the descriptor out of child processes. The close happens only when open succeeded. Swapping the includes drops fstream and string, so I still need to check that nothing else in the file uses std::string. A test should check that the path equals the first argument the process was started with.